Restoring a backup can go wrong before anyone notices. A small archive whose records unpack to far more than real data ever would, or a restore bigger than the free space on the target disk, starts writing anyway. It fills the disk and leaves half a restore behind. Instead, the restore should be refused up front with a plain German reason and nothing left on disk.

Separately, the archive, the restore folder and every unpacked file and folder should belong to the owner alone from the moment they exist, whatever the umask, because they hold the seller's whole data.

Two needs meet in the archive code, and I want both pinned down by tests. First, whatever FolderCompressor creates must be owner-only at creation: 0600 for files, 0700 for folders. Second, decompressFolder and workdecomp must add up what the records would unpack to before anything is written, and refuse if that total is unreasonable or does not fit on the disk.

For the modes, checking with stat after the fact is not enough. A file created 0644 and narrowed afterwards by setPermissions passes that check, yet it was readable for a moment. So the test interposes open, open64 and mkdir, finds the real functions through dlsym with RTLD_NEXT, and records the mode each new entry had right after creation. To count only entries that are actually created, an open call is noted only when O_CREAT is set and lstat finds nothing at that path beforehand. _FORTIFY_SOURCE has to be undefined, or glibc's checking wrappers may route the calls around my definitions. Setting the umask to 0 while watching makes the requested mode itself visible, so a QDir::mkpath left at its default shows up as 0777. The expected map includes the intermediate folder "back" above "back/restored" and the nested "sub". That means every folder the restore makes has to be created owner-only, not just the leaf.

The size check belongs before the first write. I could instead stop once the running total grows too large, but that leaves partial files behind, and the test should require that the parent folder stays empty. Each record carries qCompress data, which begins with the unpacked length, so the total can be summed without inflating anything. Those declared lengths can lie, though, so the existing hostile-archive handling while unpacking probably still has to hold. I'll confirm that those tests keep passing.

Two limits apply. The first is a ratio: real backups are mostly pictures that barely pack, while zlib allows roughly a thousandfold. The expected message says "mehr als das 100-Fache", so the limit sits at a hundred times the archive's size. The fixture is 70 records of 1 MB of 'x', which gives 70 MB from about 70 KB. The message names the unpacked total in MB and the archive's size in KB, computed as size / 1024. The second limit is free space on the target's file system. That case needs a small tmpfs, so it uses the shared Mounts helper, and the test skips itself when not run as root. With a 4 MB tmpfs and one 8 MB record, the expected text says only 4 MB are free while 9 MB are needed. I need to check how the free space is measured and how the required MB come out, since an 8 MB record is expected to read as 9, probably through rounding or a margin. The disk named in the message is the parent folder, because the restore target does not exist yet.

The outcome goes out through the existing outcome signal, exactly once, with false in the first argument and the reason in the fourth. The test compares the reason with startsWith, so a message that continues afterwards is still accepted.

What the tests should pin down is the exact mode map under umask 0 for a pack-then-unpack round trip. They should also check that both refusals produce one failed outcome with the stated German text and leave the parent folder empty. The main-window backup test in another file relies on the same Mounts helper for its disk-full case and expects the folders made for the archive to be owner-only as well.